The dialing code depends on process-wide state. The action histories, the beep played when a dial cannot be made, and the telephony line source are all installed through global setters. Every test has to install them in init and undo them in cleanup, and the main window has to guard its teardown in case someone else swapped the histories in the meantime. A forgotten reset leaks into the next test.

I want the dialer, the link opener, the program launcher and the manual-number prompt to be told explicitly which histories and which beep to use. Production should still get the desktop alert when nothing is given.

Today the dispatcher is built from the shell alone, as DialDispatcher(shell_). Where it records a call, it reaches into whatever SetActionHistories last installed. OpenWebLink(shell, owner, link) records links the same way. ShellOpenWithMessage beeps through the hook that SetCommBeepHook set. AskManualDialNumber(number) pushes into the global manualNumbers list. The fixtures show the cost: init installs the histories and a beep counter, and cleanup must null both out again. The line-dial fixture also installs and clears a line device factory, and then rebuilds a fresh dispatcher in cleanup. The main window keeps a histories_ pointer only so its destructor can check that Histories() still points at the same object before clearing entryAdded. That check exists only because the state is global.

The cause is plain hidden coupling. A test cannot say "use this history and count these beeps" without mutating state that every other piece of code also sees.

The fix the code suggests is to pass the state in. The dispatcher always records numbers, so it takes an ActionHistories& in its constructor next to the shell, and the factory moves to the third argument. The beep is optional: I give the dispatcher a setter, and when nothing is set it falls back to DesktopBeep. That keeps production callers simple, and the main window just hands it its own Beep. The line source follows the same pattern, as a setter on the dispatcher, plus an extra argument to TTapiStatusForm so the form can be built directly in tests. OpenWebLink gains histories and a beep parameter that defaults to DesktopBeep. ShellOpenWithMessage gains the beep. AskManualDialNumber takes the list it should update. I considered keeping the globals behind a scoped guard, but that still lets two dispatchers fight over one slot, and the destructor check in DialingCommands would stay.

A few edge cases need care. The dispatcher holds a reference, so the histories must outlive it. In the fixtures histories_ is a member that is reassigned in place by histories_ = {}, so the reference stays valid. Cleanup resets the dialer before anything else, though the ini pool is cleared afterwards. A dispatcher with no line devices set has none, and the "no devices" test now expresses that with SetLineDevices({}) on the dialer instead of clearing a global. ShellOpenWithMessage must beep only when showMessage is false, so one call with the message and one without should leave exactly one beep.

Elsewhere, DialingCommands reads w_.Histories() for entryAdded and for the enabled state of the history commands, and simply clears entryAdded in its destructor. Every other caller of OpenWebLink, ShellOpenWithMessage, AskManualDialNumber and the dispatcher constructor needs updating. The contact editor and the detail pane handlers probably route through the dispatcher, but they still need a look.

The tests should pin down a few things. Beeps counted through the injected beeper match what the global hook counted before. Web links land in the passed histories and only web schemes open, with mailto keeping only its address. The manual number list still caps at 32 entries, with the new number in front and no duplicates. The external dialer, built with real shell start and the test histories, still receives each argument whole.